When the kiosk resumes a session from its cache, the viewer sees nothing until the session's whole record has been read. On a large order that record is slow to read, so even the photo the customer is looking at stays blocked. The start command also answers with nothing useful. The photo shown first should be checked from its own small per-photo record and shown at once when it passes. The start command should answer with the progress so far, including that photo. The session's record must still decide whether the cache is whole, and it must withdraw the photo if the two records disagree.

Today `BackgroundPreparation::verify` takes the disk hold, calls `job.read_photos()` to read the session's whole record, moves the first photo to the front and checks each photo in turn with `photo_matches`. Nothing reaches `photo_ready` until that read returns. The `start_cache_verification` command returns null as soon as the thread is launched. So the test `NothingIsServedBeforeItsOwnCheck` currently expects a ready count of 0 and every verdict `NotReady` while `read_photos` is held. On a large order that means the viewer waits on the slowest read for the one photo it needs.

Each photo directory already carries a `record.json` written by `write_photo_record`. Before reading the session's record, I read that file for the first photo key, with paths relocated into the live directory, and run `photo_matches` on it. If it passes, `photo_ready` serves it at once. After that attempt the worker signals, and `start` waits on the condition variable until the attempt is made or the run has ended. This lets the command answer `progress_json` with the photo already in it. Waiting until the whole verification finishes would defeat the purpose, and returning before the attempt would give the page nothing to show. I also have to reset the flag in `launch`.

The session's record stays the authority. When the loop reaches the early photo, I compare the session's entry, relocated into the live directory, against the early one. If they differ, the photo fails even though it was shown; this covers both a different size and a product whose own record was edited to match a tampered file. If the session's record names the products by other paths, for example when the cache root is reached through a symlink, the entries are equal only after relocation. In that case I call `photo_matches` on the session's entry as recorded. If the session's record does not list the early photo at all, it also fails. In the failing cases nothing is registered and the photo ends `Failed`.

I need `read_photo_record` to accept an optional display size, since the resume does not know it. A missing, torn or foreign record, or one for another photo key, or one whose entries are not product names, yields nothing. The session's record then decides alone, as before. A tampered product whose own record is unchanged fails the early check, is not shown, and fails again in the loop.

Some tests must change. The existing ones that expected `start_cache_verification` to return null can no longer assume the command succeeds, because a record that fails early now makes the command answer the failure. They should just call it. `NothingIsServedBeforeItsOwnCheck` should now expect exactly the viewer's photo: a ready count of 1, the entry equal to the cache's own, verdict `Open` for it and `NotReady` for the others.

The new test should take a cleanly copied cache through each damage case with `read_photos` held behind a promise. For each case it checks whether the photo is shown at start, then releases the read. It then asserts either `CACHE_READY` with the identical entry and a `Pass`, or that only that photo failed with `PHOTO_CACHE_FAILED`, `CACHE_NOT_PREPARED`, and the photo before it still `Open`. A second test checks that the command's answer carries the session id, the total, and the chosen first photo first.